Every result row and removal is written to the weighing journal on the main thread, at the moment it happens. A slow or stuck disk therefore freezes the weighing window in the middle of a run. I want journal writes to stop holding up weighing, while everything else stays as it is. Records must land in the order they were made. A write failure must still be reported once per failing spell. The low-weight alert must still appear. Opening the journal window must still show the row that was just weighed.

Today `ResultJournal::resultAdded` does everything in one call. It builds the record, opens the journal if needed and appends to it. It remembers the record id for the row in `rowIds_`, reads the object summary back and compares `lastShareOfReference` with the alert share. It then hands `WeighingSession` a `JournalNews` holding the failure and alert texts. `resultRemoved` looks up the row's id, drops the entry and appends a removal record. `append` reopens the journal after a refusal and uses `failing_` so that only the first failure of a spell produces a message. All of this file I/O runs on the caller's thread, which is the GUI.

The fix is to keep the same work but run it on a thread of its own. A per-write `QtConcurrent` or `std::async` call might look simpler, but it would not keep records in order. It would also share the open `journal::Journal`, `rowIds_` and `failing_` between threads. A single long-lived `JournalWriter` QObject moved onto a dedicated `QThread` avoids both problems: queued invocations run one after another on that thread, and all journal state lives there. So the open, append, id bookkeeping, failure debouncing and alert check move into the writer. The writer reports back through `failed` and `alert` signals. `ResultJournal` relays those, and `WeighingSession` forwards them to its existing `journalFailed` and `weightAlert` signals, so nothing changes for the rest of the window.

What stays on the calling thread matters. The measurement store, the context callback, the clock and the alert-share callback all belong to the GUI side. So I build the record and read the share before queuing, and capture them by value. A removal cannot know its target id up front, because that id exists only after the writer has appended the row. So I build the removal record with id 0 and let the writer fill it in from its row table. A row that never reached the journal then still produces no removal record. The writer's row table must also be emptied when the grid is cleared for new fields, which is why there is a new `resultsCleared`. I still need to find where the session clears its rows and call it there.

Shutdown: the destructor quits the thread and waits for it, and `finished` deletes the writer on its own thread. The point is that rows queued just before exit still reach the file, and I need to confirm that `quit` does not drop pending queued calls.

The journal window reads the file directly, so it could miss a row still in the queue. `waitForWrites` posts an empty blocking call, which returns once everything queued ahead of it has run. It then flushes the meta-call events already posted to `ResultJournal`, so any failure or alert raised by those writes is emitted before the call returns. `TMainForm::JournalClick` calls this through `WeighingSession::waitForJournal` before refreshing. It must never be called from the journal thread, or the blocking call deadlocks. `JournalNews` and the synchronous return values go away.

Tests should pin down several things. Adds and removals land in the journal in call order. Removing a row that never reached the journal writes nothing. Clearing resets the row mapping. A failure is signalled once and signalled again only after a successful write in between. An alert fires only when the share is below the value captured at add time. After `waitForWrites` returns, both the file contents and the relayed signals are already visible. Destroying the journal right after queuing rows still writes those rows.